Filter passes over the music library (the search form, rotations, the import's duplicate check) make the open table do full-row work even though they only compare a few fields. A cursor should be able to say which fields it filters on, so those passes run faster.

Today a Cursor carries its table name, index name and exclusive flag, and open() passes the table name and exclusive flag to the session to get a Table. It has nothing that tells the table which fields later filter passes will compare. Table::keepSearchColumns can hold a narrow copy of chosen fields beside the table, but the cursor has no way to hand it anything. The library side can now describe its fields through librarySearchColumns(): TYPE, ARTIST and TITLE for every comparison, MPNAME for equality.

I'll store a SearchColumnFields on the cursor next to m_exclusive, with a setter and getter. open() hands a non-empty set to the table before keeping it. The setter also applies a non-empty set straight away if the cursor is already open, so the caller need not order calls around open(). An empty set is stored but not handed to the table, and a reopen applies the stored set again. Tests should check two things. Fields set before open() reach the table. Fields set after open() reach the already open table too.